Looking up a configuration key can hang or run out of memory when the data files hold lines that refer to each other several times each. Expansion already stops cycles and very deep nesting, but it does not stop a fan-out: every extra level multiplies the work and the text. Any lookup should finish in bounded time and memory whatever the data files contain. A key whose answer would need too much work or grow too long should read as empty, like a cycle does, and a message should say which key was given up on.

Today `Info::Impl::get(key)` guards against two things. It returns "" when the key is already in `m_answering`, which means a cycle. It also returns "" when the nesting reaches `MAX_ANSWER_DEPTH` (256). Otherwise it expands the entry's references through `expandReferences`, which may call back into `get` for each reference. Nothing limits how many references one lookup expands in total, or how long the result gets. A line that names another key twice, which names another twice, and so on, produces text and work that grow exponentially with the chain length, even though the depth stays well under 256.

I'll keep the existing shape and add a per-lookup budget. Two members live on the `Impl`: a counter of expansions, `m_expansions`, and a sticky `m_overBudget` flag. The outermost call, recognised by `m_answering` being empty, resets both. Each call to `get` bumps the counter, and past `MAX_LOOKUP_EXPANSIONS` the flag is set and the call returns "".

Length is checked in two places. One is the loop in `expandReferences` before each reference piece, so it stops growing a result already past `MAX_ANSWER_LENGTH`. The other is after a nested answer comes back. Once the flag is set, every pending level bails out quickly, and the outermost call reports the key on `std::cerr` and returns "" rather than a half-built string.

A single limit on depth would not help, because the blow-up comes from breadth. Counting only bytes would still allow very many cheap empty expansions, so I bound both.

Edge cases:
- The reset has to happen only at the outermost call. Otherwise nested calls would clear each other's budget.
- The early return for the budget comes before the key is inserted into `m_answering`, so nothing is left behind in that set.
- The depth-and-cycle return happens before the key is inserted, so that path leaves no stray entry either.

A test should build a fan-out chain and check two things: the lookup returns "" quickly, and a following ordinary lookup still answers normally, which shows the budget resets.